The row writer settles on a single block size for both INSERT and UPDATE OR INSERT, and it measures that size only against the UPDATE OR INSERT form. An UPDATE OR INSERT names its table twice, and the server counts at most 255 such names per statement. Plain inserts therefore get blocks sized for upserts and carry fewer rows than the server would accept. Each kind of write should carry as many rows per block as the server's limits allow for that kind. The one-row fallback statement should only be prepared when a row actually needs it.

Today the constructor does all the setup up front. It builds FInsertRow and FUpsertRow as templates with "(?)" standing for the values, and it prepares FSingle, a one-row UPDATE OR INSERT with parameter markers. It then walks kBatchSizes from 200 down, trying BlockFor(TKind::Upsert, size) until one prepares. The winning size goes into FRowsPerBatch and FBlocksWork is set. Add uses that one number for both kinds. The probe only ever prepares upsert blocks, and each upsert row names the table twice against the server's 255 limit, so the size found is the upsert size. Inserts, which name the table once, are capped at it too and usually carry about half the rows they could.

My fix is to find the size per kind. I will store FBatchRows[2], starting at -1, and a private BatchRows(AKind) that probes lazily the first time that kind is used and caches the result. A result of 0 means no block of that kind can be prepared, so rows go through WriteSingle. Probing at construction for both kinds would prepare statements for a kind a run may never use, so lazy is better. I will also add 250 and 125 to kBatchSizes. With 250, an insert block can come close to the 255 limit. With 125, an upsert block names the table 250 times and still fits. On failure I stop calling FBlocks.clear(), because it would throw away blocks already prepared for the other kind.

Templating with "(?)" and ReplaceAll is fragile. A quoted table or column name can itself contain "(?)", and then the replacement would hit the wrong spot. It is cleaner to keep, per kind, the text before the values and the text after (FHead, FTail), and concatenate. The single statement becomes FHead[1] + markers + FTail[1]. The per-row text estimate changes with this. It now uses the kind's own head and tail, plus 24 per declared type instead of 16, which leaves more room for the ":name" parameters in the generated VALUES lists. These are still estimates that only skip sizes before preparing. The server's prepare has the final say, as the comment says.

FSingle moves into WriteSingle and is built the first time it is needed, with the same BLOB-or-wire parameter types as before. A table whose rows all go into blocks then never pays for an extra prepared statement. Any preparation error now also surfaces at the first fallback row rather than in the constructor. WriteSingle stays UPDATE OR INSERT for both kinds, as it is today.

Add now takes batch = BatchRows(AKind), treats 0 as single, and flushes when the pending count for that kind reaches that kind's own batch size. The header loses the public RowsPerBatch(), along with FRowsPerBatch and FBlocksWork, because a single number no longer describes the writer. Callers of RowsPerBatch() elsewhere still need a look and an update. Flush and WriteBatch should be checked to make sure nothing in them still assumes one size shared by both kinds.

A test should check that on a narrow table, insert blocks reach a larger row count than upsert blocks. The expected pair is 250 for inserts and 125 for upserts, assuming the message and text budgets allow it. It should cover a table whose block preparation fails outright, for example one with an array column, and confirm rows still go through the single statement and are counted in Written(). It should cover a quoted identifier containing "(?)" and check the generated statements are still correct. It should also mix inserts and upserts before a Flush, so that pending rows of both kinds, each with its own batch size, are all written.